Every export of the linearization table, and every linearity chart, reads the whole table from the sensor again, even when nothing on the sensor has changed. This is slow. A table already read should be reused until the view is refreshed from the sensor.

The session class already tracks what the in-memory state means. For example, parameterSetRead_ with ForgetParameterSet controls whether closing sends anything. Nothing tracks whether the link's LinTable holds the complete linearization table. So an export and a chart cannot tell a full table from a partial or stale one, and they probably fetch it every time. I'll add a flag next to parameterSetRead_, linTableCached_, with the plain getter LinTableCached and setter SetLinTableCached. The session only records the state. The export and chart code decide when to set it after a full read and when to check it.

The hard part is knowing when the table goes stale. RefreshParameterView reloads everything from the sensor, so it clears the flag. That makes the next export read the table again. Writes to the table and reconnects probably need to clear the flag too, and I still need to check them. A new export progress text comes with this, because the first read still takes time. Tests should pin down three things. A second export reads nothing. A refresh forces a new read. An export that is cancelled partway leaves the flag unset.